The circuit window's Alt+letter shortcuts collide. Each input's caption carries whatever access letter its code's field defines. Several inputs can share one letter, and some take a letter the window's own commands already use: Code (E), Show the calculation (H), Copy (Y) and Save (S). Alt+H then may not reach the calculation at all. Every Alt+letter should reach exactly one control, under both NEC 2023 and IEC 60364, and the commands should always keep theirs.

The window also has to fit the screen it opens on, including a 1366 x 768 laptop at 200 %. It should sit wholly in the work area. The answer, its rows and the sheet's buttons must stay visible and unclipped. Only the inputs and the calculation should scroll.

Today `addField` puts `qt(field.caption)` straight onto the label and, for flags, onto the check box. The "Cod&e:" caption is only a local in `buildCodeChoice`. Nothing checks letters across the whole window, so two fields with the same `&` letter, or a field that claims E, H, Y or S, simply clash. Qt then cycles focus between them or gives the letter to whichever control comes first. That is how Alt+H can miss the trail button.

I won't fix the letters by hand in each code's field data, because the set of inputs differs per code and the commands are fixed. The window should work the letters out itself. It first collects the letters the commands use, then gives the remaining ones to the shown captions in layout order, using the access-letter helper in the window kit. Some inputs don't show a caption: those not placed in a row, unless they are flags shown as plain check boxes. These stay out of the assignment. IEC 60364 has more inputs than there are letters, so inputs such as Supply, Layout, the device and the fault current end up with none, and that is acceptable.

Because captions now get rewritten, `panelIsTheCodesFields` can no longer compare label text exactly with `qt(field.caption)`. It should compare the `plain` forms of both, so it still checks that the wording is right while ignoring where the ampersand sits. The new `accessLettersOnce` test goes through every buddied label and every `QAbstractButton`, maps each access letter to the object names it reaches, and compares the result with an explicit list per code. This pins down the whole assignment, including which letters stay unused. It then presses Alt+H and waits for `cmdShowTrail` to be checked, which proves the command wins the letter.

For fitting, the answer column currently takes whatever width its rows ask for. On a narrow, high-DPI screen that pushes the window off-screen or clips the result. The plan is a `fitColumns` step that measures the room left beside the narrowest inputs, clamps the result box's minimum width to that room, and wraps the row captions when the room runs short. The input panel is allowed to scroll sideways so the answer never loses width. The alternative, a fixed minimum width, would either waste space on large screens or still overflow on small ones.

The `fitsTheScreen` test has to cope with whichever screen the test runs on, at 1366 x 768 or 1920 x 1080, at 100 % or 200 %. It places the window with `placeWindow` and checks three things. The frame must lie inside `availableGeometry`. The height must be at least the smaller of `sizeHint` height and nine tenths of the work area; the tenth is slack for a window manager's frame. The size label, the verdict, the row panel and the four buttons must be visible, inside the window and at least their minimum size hint wide.

The buttons must also be no smaller than their size hint, so no text gets clipped. The row panel must be at least three font lines tall. Finally, after clicking Show the calculation, the window's minimum size hint height must still fit within its current height, so the trail takes room from the rows rather than growing the window past the screen.